The archive search by client name fails silently in two ways. It lowers the client's name but compares against the fragment exactly as typed. So "Петров" finds nothing while "петров" finds the pledges, even though operators naturally type names with a capital letter. When a search finds nothing, the list simply opens empty, and the operator cannot tell a bad fragment from a slow or broken search. Searches should ignore letter case, and an empty result should say plainly that no client name holds the fragment.

ARX_TAB builds its filter as instring(clip(name_p), lower(zal:fio), 1) > 0 with cancelled pledges (sost 6) left out. The client's name is lowered but the fragment NAME_P is not. Any capital letter in the fragment therefore can never match. The request window's hint about lower case is the only guard, and operators ignore it. The fix is to lower the fragment too, lower(clip(name_p)), inside the filter expression. That way the comparison is case-blind on both sides no matter what the form does. I would rather not lowercase NAME_P in P_FORM, because the filter is what decides the match and the hint text can stay as it is. P_FORM's header comment should still stop claiming the fragment must be lower case.

For the empty result, the list needs to speak once after it is first filled. Reset is the natural place: I override it, call PledgeList::Reset first so the rows are loaded, then check Win.rows(kList). Reset can run again later, for example on refresh, so a told_ flag makes sure the message comes up only once per window. I also skip the message when the window is not open or during accept-all processing, because a modal box there would be wrong. The message goes through kw::msgbox::show as Information with Ok and the window's title. It quotes NAME_P.clip() between the code page's « and » bytes, so the operator sees exactly what was searched.

A test should check that "Петров" and "петров" return the same pledges and that cancelled pledges stay excluded. It should also check that a fragment matching nobody shows the message exactly once, and that a non-empty result shows none.